Several test fixtures each build their own scratch folder under the system temp directory, with copied code for naming, creating and deleting it. They should share one way of doing this, so that a fix to temp-folder handling lands in one place and new tests stop copying it again.

EditorTest's constructor names a folder from a static counter and getpid(), creates it, and hands its path plus a trailing slash to editor.Start. The destructor removes the folder again. ZefcliTest and ModelFileIOTest do the same work in SetUp and TearDown, but they name the folder from the current gtest test name. I want one small RAII type in the test code. It creates the folder when constructed, removes everything in it when destroyed, is non-copyable, and offers path() and PathOf(name). For naming, the pid plus a counter works without gtest, so it is safe to use as a plain member. That lets EditorTest drop its destructor and its filesystem include.

One thing to watch is member order. The folder has to exist before the constructor body calls editor.Start with folder.path(). It does, because members are built before the body runs. Callers that used folder.string() or remove_all(folder) now need folder.path(), so the FileFlows tests must change as well. The existing tests should keep passing, including the dialog initialDirectory checks and the failed-save case, which deletes the folder while the test is running.